When a submit to the SMSC gets no answer within the command timeout, the gateway is told LURVIN_ERR_TIMEOUT and sends the message again. If the SMSC then accepts the first attempt after all, that acceptance is dropped as an unmatched response, and the recipient gets the message twice. The gateway should be told when a timed-out submit is accepted late, with its queue file name and the SMSC's message id, so it can stop resending. It registers for this with SMPPSetLateSubmitCallback. The tracking must stay bounded in time and in count per link.

Today, when Call passes its deadline, it erases the awaited_ entry by sequence number and returns LURVIN_ERR_TIMEOUT. When Housekeep finds an async submit past its deadline, it completes the entry with LURVIN_ERR_TIMEOUT and erases it too. Either way, nothing about the sequence survives. A submit_sm_resp that arrives later matches no awaited request. Because the gateway is told to retry, that lost acceptance causes a duplicate message.

I'll keep a second map, timed_out_, keyed by sequence number. It is filled by RememberTimedOut from both timeout paths, and only for submit_sm and data_sm. To report anything useful, the session must know the gateway's name for the message, so Awaited gets a name field. Call and CallAsync get a defaulted name parameter, which keeps other callers unchanged. The submit entry points in the API file pass queue_file_name.

I prefer this to simply keeping the entry in awaited_ past its deadline. The synchronous caller has already returned, so its slot is meaningless. The async record may already be reused by the gateway after Complete. A separate small record holding a forget time and the name avoids touching either. HandleLateResponse deals with responses that match nothing. If a response's sequence is in timed_out_ and the status is acceptance, it tells the gateway through the callback with the message id. A late refusal is only logged, which is what the header promises.

There are limits. Entries expire after LURVIN_LATE_ANSWER_SECONDS, swept in Housekeep. When LURVIN_MAX_LATE_ANSWERS is reached, the entry with the earliest forget time is evicted first. The map lives in the session, so it ends with the link. The callback must run without state_mutex_ held, so HandleLateResponse should pull the entry out under the lock and call afterwards. The header says message_id is never empty, so an acceptance without an id probably should not be told, and I still need to check how HandleLateResponse treats that case.

Tests should cover these points:
- A submit times out, then a late OK response produces exactly one callback with the right name and id.
- A second identical response produces no callback.
- A late error produces no callback.
- Expiry and the count cap drop entries.
- Non-submit commands are never remembered.